In the report preview window, PageUp, PageDown, Home and End do not turn pages once the page view has keyboard focus. They only scroll within the current page, so a clerk typing these keys cannot move between pages as expected. Separately, the "Kaydet" save dialog opens at whatever bare proposed name it is given, not in a sensible starting folder. The paging keys should always change pages while the view has focus, and the save dialog should open in a meaningful folder.

TFrmPrev already handles paging in keyPressEvent, but those keys only reach it when the form itself has focus. Once a user clicks into the ReportPreviewView, or the view takes focus, the view is a scroll area. It consumes PageUp/PageDown/Home/End to scroll its viewport, so the event never propagates up to TFrmPrev. Rather than subclassing or changing the view's key handling, I install an event filter on m_view from the TFrmPrev constructor. For an unmodified KeyPress of those four keys, the filter forwards the event to TFrmPrev's own keyPressEvent and returns true, so the scroll area never sees it.

I limit the interception to Qt::NoModifier. Modified combinations, for example Ctrl+Home or Shift+PageDown, then keep the view's default behaviour, and I don't guess at what they should mean. Every other event falls through to QWidget::eventFilter. keyPressEvent presumably still handles these keys correctly when called directly; the test will confirm that.

For the save dialog, dialogChoice currently passes `proposed` straight to getSaveFileName as the start directory. I route it through FileDialogFolder::startPath, a shared helper, so the dialog opens in a reasonable folder, and I add that include.

A test should focus preview->view() on a three-page document and click PageDown twice, then once more at the last page. It should confirm that the page saturates at 3 rather than wrapping. Then PageUp, Home and End should land on 2, 1 and 3.